Opening a missing mail file for reading through SendVetter_popsafeopen prints a misleading "cannot get file lock on <path>: Bad file descriptor" warning, because it tries to lock a descriptor that was never opened. When the open fails, nothing should be printed and no lock file should be left. The caller should report why the open failed.

For the mail-file pair, SendVetter_popsafeopen always flocks after attempting the open. When the target does not exist, the stream is not open, so flock runs on a bad descriptor. The code then prints "cannot get file lock on <target>: Bad file descriptor". That message is noise. The real problem is the failed open, and the caller already learns of it from h.is_open() being false. The test currently pins this unwanted warning. I want the flock attempted only when the open actually succeeded, with a failed open skipping the lock step quietly.

I would rather not just silence lock errors, because a genuine flock failure on an open file should still warn. I also need SendVetter_popsafeclose to stay harmless on a handle that never opened. It returning false is already expected. The test should check that stderr is empty, that the handle is not open, that close returns false, and that no lock file is left behind.